When a scan file for Port A or Port B carries a Zo, averaging or trend value outside its valid range, loading it quietly replaces the user's own setting with a default: Zo becomes 50, and averaging or trend becomes 0. Such values only come from a damaged file. The user is never told, and the wrong values then spread into the saved settings and the last graph. Out-of-range values should be ignored, the user's existing setting should stay, and the user should get a message naming each refused value, its allowed range and the value kept.

Today `ApplyScanA` and `ApplyScanB` pass the Zo, averaging and trend trailer values each through a small helper. `UsableZo` turns a Zo below 3 or above 10000 into 50. `UsableAverage` turns a value below 0 or above 256 into 0. `UsableTrend` turns anything below 1 or above 20 into 0, and `trendOn` is derived from that. The result is written straight into `AppState`, so a damaged trailer overwrites the user's Zo, `Z0real`, averaging and trend with defaults. Nothing reports it, and the defaults later get saved. The cause is that these helpers treat "out of range" as "use a default" instead of "refuse".

The helpers can't say "don't touch the state" or "remember that I refused", so I'll replace them with a small class built over `AppState`. Each setter either assigns the value or records a refusal, and the class can produce a report at the end. Both apply functions then return that report as a `std::string`, empty when everything was taken. `LoadScanFileA` and `LoadScanFileB` pass it to `ReportNote` after the existing note. The header comment and declarations for `ApplyScanA`/`ApplyScanB` have to change with the return type. Any other caller of these functions, such as an import path, still needs a look.

The ranges need care. Zo is taken for 3 to 10000 and otherwise refused. When it is refused, `Z0real` must stay unchanged as well. Averaging is taken for 1 to 256, which means 0 is now refused where it used to be accepted. Trend is different because a value below 1 has always meant smoothing off. So only a value above 20 is refused, anything below 1 becomes 0, and `trendOn` follows. A negative trend is therefore still taken as off. If the refused value equals the value being kept, I add no line to the report, because an import that carries the present settings would otherwise produce a pointless message. Each line of the report starts with "\r", names the setting, gives the value via `core::NumText(value, 3)`, the range, and the kept value. The report has a lead sentence in front of those lines.

There is a second problem in the same place. The frequency limits are shared by the two ports, so saving one port's scan can write it with the other port's grid. The capture side is moving to a recorded grid per port through `files::RecordScanGrid`. For that to work, loading a file must record its grid into `scanSettingsA` or `scanSettingsB` right after the limits are applied, alongside the existing recording of trend, averaging and Zo.

I'm leaving VF, cable length and the Port B S21 phase scale as they are. The phase scale still falls back to 200 outside 1 to 200, matching the settings file.

The test should load a Port A file with Zo 2.5, averaging 1000 and trend 21 over user values of 75, 16 and 5. It should check that all three stay, that the scan itself still loads, and that exactly one message appears with the full expected text. Saving the last graph afterward must write 75, 16 and 5. In-range cases should still be taken with no message: trend 4 turns smoothing on and 0.5 turns it off. Port B needs its own case, with an averaging of 300 refused.